The rule that Chinese and Japanese run words together while other languages need spaces is hidden inside the message-building code, so other places that join translated words cannot use it. It should live with the language texts, where any caller can ask it and get the same answer.

Right now monthSummary calls a writtenWithSpaces helper in the file's anonymous namespace. It returns false for texts::SimplifiedChinese, texts::TraditionalChinese and texts::Japanese, and true for every other language. The result decides whether the month number, the kMonth text and the kStatusReport text are joined with a single space or with nothing. Because the helper is file-local, any other code that builds phrases from translated pieces would have to copy it, and the copies could drift apart when a language is added.

I am moving the predicate into the texts namespace next to texts::text and deleting the local copy. monthSummary then calls texts::writtenWithSpaces(language). The three-language check should stay exactly as it is, so the title comes out the same. I still need to add the declaration and definition on the texts side. A test should check that the three CJK languages return false and a Western language returns true, and that the month title has no spaces in Chinese and Japanese but has spaces elsewhere.